The test that kills a client process in the middle of a transfer leans on fixed sleeps. It polls the exchange count in short naps, then sleeps 200 ms and kills the child without ever checking that the child was still blocked in its IN transfer. If the child had already exited or crashed, the test would pass without exercising its scenario, and the polling is only loosely tied to the simulator actually reading the request. The test should wait for the simulator to report reading the identification request, and it should fail if the child is no longer running before it is killed.

Today the test adds a kNoAnswer fault on exchange 1, spawns a child process that runs the WduSocketChild tests against the link endpoint, and then loops up to 200 times with 50 ms sleeps until loc.ExchangeCount() is non-zero. It asserts that the count is one, sleeps another 200 ms, and kills the child. That sleep is only a hope. Nothing checks that the child is actually parked in its endless IN transfer. A child that errored out early would still let the test go green, which defeats a test meant to show that the simulator outlives a client killed mid-transfer.

For the first wait, the locator already has SetEventLog, so I can hook it and wait on a condition variable until the line "flash identification read" arrives. That ties the wait to the simulator having read the request, not to a counter that is polled in naps. The bounded wait uses kEventWait, which is probably the same bound the other event-driven tests in this file use, so a missing event fails cleanly instead of hanging. The mutex, condition variable and flag live in the fixture. TearDown then has to clear the event log with an empty callback before resetting the layer, so that the lambda, which captures fixture members, is never called after the test body is gone.

For the second check I want Child to answer one question: is it still running after a given time? On Windows this is simply WaitForSingleObject on the process handle, where WAIT_TIMEOUT means it still runs. On POSIX, waitpid with WNOHANG in a sleep loop would bring back the polling I am removing. Instead I create a pipe before posix_spawn. The child inherits the write end. The read end gets FD_CLOEXEC so the child does not hold it. The parent closes its own copy of the write end right after spawning. The read end then sees end of file exactly when the child's copy goes away, which happens when the child exits. Polling it for POLLIN with the timeout gives a real blocking wait: zero means the timeout passed with the child still alive. A hang-up or an error both count as the child not running, which is the safe reading for this check.

Some edge cases. If posix_spawn fails, m_fdAlive still holds the read end and the ASSERT returns before Kill runs; on the normal path Kill closes it after the waitpid, so the descriptor does not leak there. Anything else spawned concurrently could also inherit the write end and keep the pipe open, but in this test only the one child is started. The 200 ms window stays the same; it now sits inside a wait that can return early with a failure, not inside a blind sleep.

The child-running result is an EXPECT, not an ASSERT, so child.Kill() still runs and no process is left behind when the check fails. The request-read wait stays an ASSERT, because without that event the rest of the test has nothing to test.

The same sleep-then-check pattern shows up in the usbredir session test, where an unseen-count check after a 100 ms sleep becomes a wait on the peer's condition variable. That is the same idea and fits alongside this. What the test should pin down is that the identification request is read exactly once, that the child is still blocked after it, and that the simulator keeps serving after the kill.